After casting an annual (yearly) chart, the main window offers the natal report but no reading of the selected decade (大限) and flowing year (流年). Users have to work out the decade and year palaces by hand. The main window should have a separate tab next to the report that explains the chosen decade and year once an annual chart has been cast successfully. It should empty itself whenever that reading no longer matches what is on screen: a new natal cast, a cleared chart, or a different case.

Today TFrmMain::BuildPanes adds only the report pane, then the comment pane and the rest, to pages_. CastAnnual asks engine_.CastAnnual for the annual chart and redraws chart_. On failure it prompts with engine_.lastError(). On success nothing textual is produced about the period. The texts header already carries strings like kNoPeriod, kDecadeLead, kChildhoodLead and kYearLead, so a period reading is clearly intended. I am also adjusting kChildhoodLead so that the placeholder after %2 no longer has a hard-coded "局" appended.

I plan to host the reading in its own widget, a PeriodPage, placed as a tab right after the report. I prefer this to appending text to reportPane_, because that pane is rebuilt by report_.BuildReport on every natal cast and is scrolled to the start, and mixing the two would make the reading's lifetime hard to control. The page gets two entry points. Show(engine_) runs only when CastAnnual succeeds. Clear() runs wherever stale content could linger: the desk's clear hook next to reportPane_->clear(), ClearChart, and CastPanel after the report is rebuilt. The last one matters because a fresh natal cast invalidates any earlier annual reading. The header needs a forward declaration and a periodPage_ member initialised to nullptr. kPagePeriod needs a tab title.

Tests should pin down three things. The page is empty, probably showing the kNoPeriod prompt, after CastPanel, ClearChart and the desk clear hook. It fills only after a successful annual cast. A failed CastAnnual leaves it untouched. Edge cases for the page itself include an age before the first decade starts, which is the childhood lead, and an age past the twelfth decade, which is kNoDecade.